A full-screen window, whose style has only the thin WS_BORDER bit, is created borderless. When it has to be rebuilt with a new GL format, for example after its pixel format is set, it comes back with a window-manager frame. The frame decision should be the same whenever a window is made or remade, so full-screen windows stay borderless. Selecting the video driver should also behave identically for the offscreen mode and for tests.

CreateWindowExA adds SDL_WINDOW_BORDERLESS unless both bits of WS_CAPTION (WS_BORDER and WS_DLGFRAME) are set. recreateWith, which rebuilds the SDL window behind the same handle when a GL request needs different attributes, uses a looser test: it adds BORDERLESS only when no bit of WS_CAPTION is set. A style with WS_BORDER alone, which is what the full-screen style has, therefore passes as captioned, and the rebuilt window gains a frame. Patching recreateWith's condition in place would leave two copies of the rule that could drift again. So I'll move the rule into one inline helper, frameFlags(style), next to windowRecord and applyGlAttributes, and have both paths OR it into their flags. The show/hide choice in recreateWith stays as it is.

Video driver selection has the same kind of duplication. UseOffscreenWindows and PlatformTestUseVideoDriver each set state().videoDriver and the SDL hint themselves. A shared useVideoDriver(name) keeps them in step. It still stores an empty string for a null name and passes the name unchanged to SDL_SetHint, so neither caller changes behavior.

A test should create a window with WS_BORDER alone and confirm it is borderless both at creation and after a pixel-format recreation. It should also check that WS_DLGFRAME alone is borderless and that a full WS_CAPTION is not. Whether the offscreen driver reports these flags faithfully probably needs a look.